The host program and pxonode each carry their own copy of the options-only command-line check. Each copy refuses unknown options and stray positional words. We want one shared check, so both tools refuse bad command lines with the same reasons and the wording can't drift apart.

Today ParseOptions in the host tool runs QCommandLineParser::parse itself. On failure it takes Qt's errorText and chops a trailing period off messages like "Unknown option 'x'.". It then refuses the first positional argument as unexpected argument "x". ParseNodeOptions for pxonode repeats the same logic almost line for line, but it builds a QByteArray instead of a QString. I'm moving the check into the tooltext helpers as ParseOptionsOnly, next to RefuseCommandLine and ParserUsage. It writes its reason into a QByteArray, because that is what pxonode and RefuseCommandLine already use. The header needs QStringList for the new declaration.

The host side keeps a QString error. There I convert with QString::fromLocal8Bit, so its callers don't change. Non-ASCII text goes through a local-8-bit round trip, which is harmless for these messages. The help and help-all handling and everything after it stay the same. A test should check that both tools still report exactly "Unknown option 'x'" without a period, and unexpected argument "x" for the first stray word.